The C++ sources around the object-file oracle and its tests follow no single layout. Some lines run far past the project's width. Short functions sit on one line in some places and span several in others. Access specifiers and switch cases are indented differently from file to file. The large test-case tables put many fields on one line, which makes them hard to read and hard to diff. I want these files put into one consistent, tool-enforced style with no change in behaviour, so that later edits produce clean, reviewable diffs.

The test file builds its cases as aggregate initializers. Each case holds a label, input bytes, member files, expected messages, an exit code, declarations and procedures. Today these are packed several fields to a line and often run well past 120 columns. The same file, the oracle header it exercises, the archive and signature tests, and the generator all mix styles. Some one-line helpers such as member, read16, read32 and bytes_of sit beside multi-line ones. `public:` and `private:` are flush left. In the oracle, switch cases sit on the same column as `switch`, with their statements on the same line. None of this is wrong at runtime, but every hand edit re-wraps differently and buries the real change in a diff.

The cause is simply that the code was formatted by hand. The fix I want is to run the project's formatter across these files and accept its output. I don't want to touch up individual lines, because a hand pass would drift again the next time someone edits a case table. The formatter's choices are visible in what it produces. It wraps at about 120 columns. It expands short function bodies. It indents access specifiers by two. It indents case labels inside switch and puts each case body on its own lines. It aligns trailing comments on adjacent members, for example in Json. When a braced case list no longer fits, it breaks it one element per line. The corollary is that it also joins lines that do fit. In the generator, the symbols.push_back calls and the single-statement for loop collapse back onto one line each. So this is a normalization in both directions, not only a wrap.

The main risk is any spot where reformatting could change meaning. Two need a careful look. First, the long message in other_code gets split into adjacent string literals ending in "cannot be " and "read.". Adjacent literals concatenate, so the text is byte-identical. Second, in kind_of, the `"\x7F" "ELF"sv` pair is spread over three lines. That pair must stay as two separate literals. Merging them into one would let the hex escape swallow the following hex-digit characters, which changes the ELF signature check. The formatter only moves the literals between lines, so they stay separate and the check is unchanged. I also check that the lambda passed in the "/N before any //" case is only re-indented and still invoked immediately. The `if / else if / else` chain in the \u decoder gains line breaks but no braces, so each branch still guards exactly one statement.

Nothing else needs to change in logic. Field order in every Case stays the same, so the tables map to the same members as before. Expected message strings such as "Error reading file header\n" and the fread diagnostics keep their exact text. Comments stay where they are.

For verification, the existing suites are the test. These are the oracle-format cases, the signature and archive cases, and anything driven by the generator. They should pass unchanged, because no expectation or input byte moves. I would confirm that, and ideally also that the formatter reports no further changes when rerun on these files. That shows the result is a fixed point and that later edits can be checked against it.